The padded-names tests spell out the same plumbing in every case. Each case builds a temporary path by hand, writes compressed XML to it, loads a fresh document, saves it under another name, then loads that file again. The repeated path variables and the write, load, save and reload steps bury what each case is checking: that names with stray blanks survive a round trip and that saved output is stable. The tests should read as plain statements of what they check, with file handling kept out of the way. The behaviour they verify must stay the same.

Today the test class has one helper, `loaded`, which takes a full file path, creates a document with `NewDocument`, and returns it only if `LoadFromFile` succeeds. Each caller first calls `path(...)` to build that path inside the temporary folder. Both `fileKeepsItsNumbers` and `namesReadAsTheyAreSaved` then run the same steps: hold a `QString` for the path, `QVERIFY(WriteCompressed(...))`, call `loaded`, later hold another path, `QVERIFY(document->SaveToFile(...))`, and call `loaded` again. The intent gets lost among locals like `plainFile`, `paddedFile`, `saved` and `savedAgain`.

The repetition comes from two operations that often travel together: writing XML to a file and then loading it, and saving a document and then loading it back. I'll make `loaded` take a bare file name and resolve it with `path` itself, since no caller passes anything outside the folder. Then I'll add two small helpers on top of it. `opened(xml, name)` writes the compressed text and loads it. `reopened(document, name)` saves and loads. Both return null if either step fails, so a single `QVERIFY` on the result covers the write or save as well as the load. That keeps the failure check and drops the separate verify. The downside is a less specific failure message, but these are tests and the null still stops the case, which I think is fine.

I considered a single helper that does the whole round trip and returns both documents. That would fit `fileKeepsItsNumbers` poorly, because it compares the original against the reloaded copy and then saves that copy again. It would also fit `namesReadAsTheyAreSaved` poorly, because there the plain document is saved only to produce a reference file, and the reloaded result is discarded. Two composable helpers cover both shapes.

One naming clash appears. The local `reopened` in both tests would hide the new member function, so I'll rename the reloaded document to `saved`. Where a test compares raw saved bytes, I'll call `InflatedFile(path(QStringLiteral("saved.tvk")))` and similar, because the path locals are gone. In `namesReadAsTheyAreSaved`, `reopened(*plain, "plain-saved.tvk")` is wrapped in `QVERIFY` and its return is dropped. That matches the old behaviour, which only needed the file on disk, but it now also loads that file, which slightly strengthens the check. The same holds for the "saved-again.tvk" step. File names stay identical, so the byte comparisons read the same files as before.

Nothing outside this test file should need changes: `WriteCompressed`, `ReadFile`, `InflatedFile` and `EveryValue` keep their signatures. I'll still check that no other test in the class calls `loaded` with a full path, since its parameter now means a name relative to the temporary folder. The header comments on the three helpers will say in one line each what they return.

The assertions themselves must stay the same. Round-tripped values must equal the shown ones, the `CommonWeight` comparison must hold, the weight must be 64.0, the enumeration text "Поз. 1, 2 по К1" must appear, the second save must match the first byte for byte, and the padded save must match the plain one. Running the data-driven rows and `fileKeepsItsNumbers` afterwards should confirm that the refactor left them all intact.